The tee sheet dialog finds its own fields by string name. It reads the tournament choice with index("tournament"), and it tells its export and import buttons apart by comparing f.name with literal strings. If a name is mistyped or renamed in one place, the dialog quietly does nothing or picks no tournament. The wanted outcome is for the dialog to refer to its fields directly, the way the other dialogs are being reworked to do, so that a mismatch like this cannot happen unnoticed.

Right now the TeeSheetDialogModel constructor adds the tournament list and the two buttons and keeps nothing back. chosen_tournament() then looks the list up by the string "tournament". on_pressed() compares f.name against "export_tee_sheet" and "import_tee_sheet". Each name is written twice, once in the constructor and once where it is used. The cuplink, import-settings and date-selection models are moving to member references that are initialised from add(). I want this dialog to follow the same pattern. The complication is that the lines for the list are built in the constructor body, from looping over the tournaments and filling slots_. That means I can't bind references in the initialiser list here without moving that loop into a helper, as CuplinkModel::desktop_lines() does. Instead I keep three Field pointers in the header, default them to nullptr, and set them from the addresses that add() returns.

This relies on add() returning a reference that stays valid, which the other models' use of add() suggests, though the container's storage probably needs a quick check. After the change, chosen_tournament() reads tournament_->index, and on_pressed() compares &f against the stored button pointers. The bounds check on slots_ stays as it is, so an index of -1 or one past the end still gives 0. A test should choose a tournament, press export and then import, and confirm that the right slot is passed to each. It should also confirm that an out-of-range selection still returns 0.